When a connection to the unit fails, users have no easy way to hand the maker's support the details it needs. These are the serial ports and their port-map targets, the unit the program remembers, and the link log of the last port search and the last job. Both the command line and the window need to produce such a report. In the window, a Help menu item should write it to a file the user picks, without freezing the window, and confirm with a message naming the file. After a failed connection, the status bar should point users to that menu item in their own language.

Right now a failed job in the window ends with a message in the result label, such as the German one for a program cut while saving. Nothing then tells the user what to send to support. The only way to learn what happened on the link is to dig through the settings folder by hand. Support needs a few fixed things: the port list and its port-map targets, the remembered unit, and the link log lines of the search and of the check. These are easier to gather in one place than to describe over and over.

I want one report builder that both the command line and the window call. The command line gets a report command with its own options. The window gets a Help action, MenuSupportReport, that asks for a path and calls a function in app/supportreport.h. Tests need a way in below the file dialog, so saveSupportReportTo takes the window and a path directly. Gathering the state has to run off the window's thread, because building the port list can touch the serial ports. When it is done, the result comes back as a message box naming the file. The report is capped at report::kReportLimit, so a long link log cannot make the file grow without bound.

For the status bar pointer, I keep a list of the texts that end a failed connection. These include checking, read, verify and reset errors, unit disconnected, the program interrupted or interrupted while saving, and the program not kept. When the workflow ends on one of them, the first status panel shows the localized "Help > Save a report for support..." text. Checking by text identity, rather than by workflow state, keeps the pointer away from a normal disconnect after a successful job.

Edge cases: the report must read the window's live state, so a connected unit shows as "connected now". The port map folder may exist yet be empty, which is why the test creates settings/ports. In the command-line report, the home folder should show as "~" so that no user path leaks out. Without -o, the report goes to standard output. A path into a folder that does not exist should end in exit status 1.

The device test should pin down several things. It should confirm that the menu action exists and that exactly one box appears, naming report.txt. The file should stay within the limit and name Qt 6, the unit on COM5 as connected now, the COM5 port-map line and the remembered unit block. It should hold the search section with "Open Port COM5" and the job section with a TX line. The existing cut-while-saving test should also check that the status bar starts with the German pointer text.